A recording whose text is cut off or breaks partway through its "data" array fails to convert at all, and every good entry before the fault is lost. Users want to opt in to converting such a recording up to its last complete entry, and to be told what was salvaged.

Today convertWithProgress takes a path, the workbook choice, an optional window and an optional interval. It fills a ConversionControl from these and runs the conversion. A Recording with broken text raises a JsonParseError, so a truncated file yields nothing. The Recording is gaining a salvage mode that keeps the complete entries before a fault. That mode has to be reachable from this entry point, so I'm adding a trailing `bool salvage = false` parameter and passing it through as control.salvage. Putting it last with a default keeps existing callers compiling unchanged.

The header comment needs to say what salvage means here. The output covers entries up to the last complete one, and counts.salvaged reports it. Per the Recording comment, a fault before the "data" array still raises either way. Tests should pin three things. A truncated recording converts with salvage and reports its complete-entry count. The same file fails without salvage. A fault before the array still errors.